Everyone who connects to the shared console today can type into it. People who only need to follow the console, such as someone monitoring a run, still get full input rights, and a stray keystroke from them reaches the device. I want a second, separate port where clients see exactly what typists see, including the banner and the replay of recent output, but nothing they type reaches the pipe. Their Telnet negotiation still needs answers so their clients behave normally. The connection summary should also show how many are watching.

At the moment the connector keeps a single listen socket. AcceptClients asks only that socket, a single wantAccept flag records that it would block, and admission depends on maxClients and on whether sessions is empty. To support watchers, BeginService now copies a list of listeners into the worker, each one marked as watch or not, and keeps one wantAccept entry per listener. AcceptClients walks that list. On a watch listener it keeps accepting even when only one typist is allowed, because watchers do not take the turn. The turn check counts only typing sessions, CountSessions(false), so a connected watcher does not block a typist. Input from a watch session still passes through the Telnet layer, so option requests get answered, but the data bytes are dropped and never reach the pipe. GetClientAddress has to report something like "127.0.0.1, 1 watching".

I still need to check the rest of the session code so that the replay, the banner and the live output go out to watchers the same way they go to typists.

The test sets up replayKiB and watchPort. It writes "before" to the pipe, a typist receives the banner plus the replay, and the pipe then receives the carriage return sent when the typist connects. Then a watcher connects and also gets the banner plus the replay, and the address string reports one watcher. The watcher then sends text together with IAC DO 24. It must get back IAC WONT 24, and nothing it sent may reach the pipe. The typist's "ls" does arrive. Finally, output written afterwards must reach both clients.